When a render texture's begin cannot save the device's current depth-stencil surface, because the device has none, the failure is not reported clearly and the target is not cleaned up. It should report a "GetDepthStencil" error under the RenderTarget caption and release its texture, surface, depth-stencil and saved target, while keeping its recorded size. A later end then does nothing.

RenderTexture::begin probably saves the current render target and the current depth-stencil surface, then installs its own surface and depth buffer. If GetDepthStencilSurface fails, which it does once the device's depth-stencil has been set to null, I need to check what happens today. The likely problems are that the failure goes unreported, that savedTarget leaks, or that end later restores a null depth surface and a half-saved target. Matching the existing pattern, I report it through the same MessageBox path the other tests capture on stderr, with caption "RenderTarget" and text "GetDepthStencil". Then I release every COM resource the object holds and null the pointers, as the released-render-texture case already does. That way a following end finds nothing to restore and leaves the device alone.

I keep width and height as they were so the object still records its intended size. The test clears the device's depth-stencil, calls begin and end, and expects exactly one message line. It also expects texture, surface, depthStencil and savedTarget all to be null and width to still be 16. Afterward it restores the original depth surface so later tests are unaffected.